The program can only open a scene through the Open dialog. Naming a scene file when starting it from a terminal or a file manager does nothing. Asking it for its version or usage also needs a display, because it opens a window first. It should open a scene file given on the command line just as Open does, with failures in the usual error box. Terminal questions should be answered in Slovenian without a display.

Right now `main` builds the `QApplication` first, then installs a Slovenian translator for Qt's own texts (`qtbase_sl`, else `qt_sl`), and it ignores its arguments. A `QApplication` needs a display. So anything that only prints and quits, such as the version, has to be answered before one exists. I first set the application version from `NEBULOR_VERSION`, which probably still needs checking in the build. Then, in a scope of its own, I make a plain `QCoreApplication` and install the same translations, so Qt's built-in command-line texts come out in Slovenian. That answer probably exits the process. Once that scope ends, the `QApplication` starts and the arguments are parsed again for an optional scene file. Since both places need the translator, I pull it into a small object instead of repeating the loading code.

I don't open the file directly before `show()`. Instead I queue it on the main window, so it runs once the event loop starts. That way the window is already up when a bad file's error box appears, and it goes through the same steps as Open, including stopping a run. Tests should check both cases: a named file opens like Open, and a bad one shows its message in the box.